The organisation card's save check only verifies that coded items hold a code the code window would offer. A value typed or set by a script can still reach the save untrimmed, of the wrong type, too long for its column, or holding a NUL character. The database then rejects it, or it is stored in a form the information sheet would refuse. The person and member cards should check written values the same way the information sheet does, and the organisation card should too, with the sheet's messages and focus on the offending item.

Today `TOrgCard::Check` is const. After the date, character and code-uniqueness checks, it walks the columns of the D01 set. It skips columns with no field or no `LookupInfo`, skips D0107 and D0127, skips anything the save does not write or that is empty, and calls `CodeProblem` with `CodeFilter(item)`. That is the only check of the values themselves. Nothing trims them and nothing checks type, length or a NUL character, and the code check does not go through the business-aware `CheckItemCode` path the other cards use.

The row type now offers `TCardRow::CheckWrittenValues(connection, business, rules)`. It trims the written values of every set, then runs `CheckWrittenItem` on each of the card's items. That skips system-managed and unwritten items, reports format problems (now including NUL) and then code problems. I want the organisation card to use that with the business "PartyOrg", the same way the person card and the member set card now do. I don't want to extend the hand-written loop, because it would drift from the sheet's rules again. The trim mutates the sets, so `Check` has to lose its const in both the declaration and the definition.

The call needs an `IRecordRules`, so the card gains an `m_rules` member built from the connection. Its declaration and type go in the header, probably alongside the others' rules members; that still needs a look. `CodeFilter` then goes through `m_rules.CodeFilter(set, item, "PartyOrg")` instead of the free `records::CodeFilter` over `TRowValues`, so the DBField and CodeChoiceRules includes can go. The refusal takes `failure.message` and upper-cases `failure.fieldName` for focus, as the other cards do.

One edge: the old loop deliberately excluded D0107 and D0127. The new path checks every written item that is not system-managed. I need to confirm D0107 (the code, already checked for uniqueness above) and D0127 do not now get a spurious code refusal, for instance from their lookup or filter. Tests should pin down several cases: a trailing-space value is trimmed before save, an over-long text is refused on its item, a value with a NUL is refused with the format message, a code the window would not offer is refused, an unchanged item is not checked, and D0107 and D0127 with valid values pass.